A share list whose optional attribute-name table after the file entries is cut short or malformed should still parse, with all input consumed and no stale or half-read names left behind. A list with no table must still leave the name map empty.

The lenient-table test in readsTablesLeniently feeds the share list only a bare zero-count body, "00000000", so for the share list it checks just that stale entries in ShareListBody::attributeNames are dropped when the table is absent entirely. It never exercises a table that starts but does not finish. The new input gives a zero file count followed by bytes that probably announce a table larger than what follows. The reader should accept this as a whole read, not fail, and not keep a partial map. The parsing code likely needs to gather names into a temporary map and assign it only if the whole table decodes, clearing the map otherwise. It still needs a check that the stream ends up fully consumed rather than left with trailing bytes.

I also add an assertion to the earlier file-list test that attributeNames is empty when no table is present at all. That pins down the plain no-table path separately from the truncated one. The test should confirm three things: ReadsWhole succeeds, the "stale" entry at index 7 is gone, and the map is empty rather than holding the one decoded name.